The per-call allocation check is too tight for calls that ask for many items. Today each requested item, such as a short security or market, is allowed only as much allocation as a received byte. Each item really turns into several strings and a table entry on its way to the server. Large but legitimate requests therefore fail the bound. The allowance per requested item should match that real cost.

AllocationBound now multiplies the sum of "received" and "requested" by one constant, kAllocPerInput, which is 8. That fits received bytes: buffers, decompression and decoded rows scale roughly with input size. A requested item is different. It is a small security or market of a few dozen bytes, and on the way to the server it becomes a few strings plus a table entry, so what it allocates is a few dozen bytes plus overhead. Charging it 8 undercounts. A call with many items can then exceed the bound even though nothing is wrong. Raising kAllocPerInput would loosen the bound for received bytes too, where 8 still looks right. So I split the term and give requested items their own multiplier, kAllocPerRequested, set to 48 with a comment explaining the number. I also reword the doc comment so it says what each input pays for.

A test should pin the per-item allowance. One case is a record with many requested items and little received data, whose allocation lies between the old and new bound and should now pass. A second case with only received bytes should show that bound is unchanged. Any other code that repeats this formula probably needs a look as well.